The status icon does not follow the desktop's trays. Once made, it stays bound to whichever tray existed at start. When that panel goes away, or the user switches from a StatusNotifier panel to an X11 system tray or back, the icon disappears and never returns. Without a tray there is then no way to reach the window.

Wanted behaviour:
- The icon reappears in whatever tray is present.
- When no tray returns within the grace period, the ordinary window shows.
- Closing that ordinary window quits the application, since nothing else can bring it back.
- With a tray present, closing the window only hides it.

Today `MenuBarScene::start` makes the status item at once if the tray watcher reports a host, and otherwise arms the grace timer. `trayHostChanged(bool)` returns early when the host goes away or an item already exists, on the belief that the toolkit follows a restarting tray by itself. The scene test encodes that belief: a tray that goes and comes back keeps the same `FakeStatusItem`. But an icon shown through StatusNotifierItem never moves to an X11 tray, or the reverse. A panel switch therefore leaves the user with a dead icon, and a vanished tray never triggers the ordinary window.

The watcher interface is becoming per-kind. `hasHost(TrayKind)` replaces the single availability flag, and a plain `hostsChanged()` signal replaces `hostAvailableChanged(bool)`. The status item factory seam now takes the kind, so the scene builds the matching item. On every change the scene keeps the icon while its own tray is still there. Otherwise it drops it and makes a new one in the preferred present kind, StatusNotifier first. If neither kind is present, it starts the grace timer, but only when the ordinary window is not already showing and the timer is not already running. That way a panel restart within the grace period shows nothing.

I considered polling or recreating the icon on every signal. Keying the decision on the current item's kind is simpler and avoids flicker when an unrelated tray appears or vanishes.

The fake in this test file must follow. `FakeTrayHosts` gets one flag per kind and a `set(kind, present)` that emits `hostsChanged`. I keep `setAvailable` as a shorthand for the StatusNotifier host so the older tests read the same. The `makeStatusItem` lambda takes the kind, records it in a list of kinds made, and clears `m_item` when that item is destroyed. This lets a test assert that the icon really went away rather than keep a dangling pointer. `makeScene` gains an overload with both host flags, and the old one forwards to it.

The fake window needs a way to simulate the frame's close button. `userClose` hides the window and emits `closed`, mirroring what the drop-down window reports for a user close but not for the application's own hide.

The tests pin down several things:
- A table-driven test covers the host changes. StatusNotifier gone then an X tray appears. X gone then StatusNotifier appears. StatusNotifier gone while X is present. Both present at start picks StatusNotifier. A StatusNotifier host appearing beside an icon already in X changes nothing. The other tray leaving changes nothing. A panel restart remakes a StatusNotifier icon. Each case checks the sequence of kinds made, `statusItemKind`, that `statusItem` is the live fake, and that it was shown once with one icon. No window may appear, since every change falls within a one-hour grace period.
- The rewritten first test checks that a re-made icon gets the label's tool tip again.
- With a 20 ms grace period, a vanished tray leads to the ordinary window. An X tray arriving later makes the icon and hides that window.
- Closing the ordinary window when no tray exists must emit `quitRequested` once.
- With a tray, clicking the icon, closing, calling `showWindow` and closing again must emit nothing.

That close handling in the scene still needs to be written against the window's `closed` signal.